Opening the calendar screen, and probably the aggregate tables too, re-reads the dated plays from the whole log and works out the days played each time, so the screen can be slow to appear. That work should already be done when the user opens a review screen, and it should keep up with plays appended since.

Right now, once the window is first painted, MainWindow queues a zero-delay timer that only calls recordlog::parseInBackground(). Afterwards CalendarScreen::prepare builds its own PlayedDays from DatedPlays::read(items::names()) on every visit. That is a full pass over the log on the UI thread, done again each time. The aggregate tables probably take the same days too. I want one shared PlayedDays that the log's worker computes right after its parse, and that each screen gets from playeddays::current(names). So in the same deferred lambda, right after the parse is started, I queue playeddays::prepareInBackground(items::names()). The work still starts only after the window is up and never before, and the include for the new header goes in alongside.

Some edge cases need care. Later appends have to be reflected, including when the worker grows the parsed log in place. A different set of names gives different columns. Calling current again with nothing new should return the same shared object. Tests should check that the counts come out right after the parse, that they follow successive appends, that the pointer stays stable while nothing changes, and how another name list maps to its columns.